The modal-dialog watcher that records what the progress and results dialogs say during a run, and closes them, lives privately inside the packaging dialog test file. Other dialog tests that start long runs need the same behaviour and cannot reuse it. Tests also cannot tell whether the progress dialog ever appeared. The single-verdict results dialog is dismissed without pressing its OK button the way a user would. The watcher should be shared by all dialog tests and close that dialog through its button.

Today `ResultsWatcher` sits in the anonymous namespace of the packaging dialog test. It polls every 20 ms with a `QTimer` and takes `QApplication::activeModalWidget()` as a `CDialog`. On template 13036 it records changes to the status text in 13045 and presses Cancel once if asked. On 13039 it records 13051 and calls `done(1)`. On 209 it records 1120 and calls `done(1)`. After 90 seconds it forces any modal shut with `done(2)`. Nothing outside that file can use it, so any other test that drives a run would have to copy it.

I'll move the class into the shared test helper header next to `WaitForFile`. The header needs `QApplication` and `framework/CDialog.h`. `QElapsedTimer` is already included, but I still need to check that `QTimer` is reachable there. I'll delete the copy from the packaging test so only one version exists. For 13039 I'll switch to `ClickDlgItem(1)` so the dialog's own OK handling runs, as it would for a user. `done(1)` probably skips any work the OK handler does. For 209 I'll keep `done(1)`. I'll also add `progressSeen`. Note that it counts polls that saw the progress dialog, not separate appearances. A fast run can finish between polls and leave it at zero, so tests should assert on it only where the run is slow enough.

The 90-second guard still measures from construction, not per run. A long test that reuses one watcher could hit it early, so that needs a look where it is used. The existing packaging tests should pass unchanged against the shared version. A test that sets `cancelProgress` should show a status line recorded, `progressSeen` above zero, and the run ending cancelled.